The buddy toolbar's "Buddies" button opens the buddy list editor through a global helper in modMain. Because of that, the toolbar depends on program-wide state and cannot be built or tested in isolation. The editor should instead come from whatever dialog service the main window owns for its session. The visible behaviour should stay the same.

Right now BuddyToolbar::toolBuddies_Click calls modMain::ShowBuddyListEditor(&window_) inside withErrorReport and then runs hooks_.reloadTabs(). Its constructor takes the UI, the window, the ClientSession, the BuddyTabs and the Window hooks, but nothing that represents session dialogs. The only reason it includes common/modMain.h is that one static call. The same pattern is being removed from TrayMenu, which shows setup through modMain, and from the sign-in code. There, frmLogin and showSignInWindow are being handed a SessionDialogs object, and the notice handler is being given an owner widget instead of reading modMain::mainWindow().

So I inject a SessionDialogs& into BuddyToolbar's constructor, keep it as dialogs_, and call dialogs_.showBuddyListEditor(&window_). The header gains a forward declaration and the member. frmMain passes *dialogs_ when it creates the toolbar. I still need to check that dialogs_ is created before the toolbar and outlives it, because I am holding it by reference.

I could add the editor as one more std::function in the hooks struct. A shared SessionDialogs keeps the toolbar and the tray consistent, though. A test should check that clicking "Buddies" calls showBuddyListEditor with the window and then reloads the tabs.